When a save is killed half-way, for example by a crash, a forced shutdown or the task manager, its temporary file stays next to the real one. Examples are sys.ini.QClOCI or ｱﾄﾞﾚｽ/mst_data.csv.krgEiF. These files pile up in the installation and data folders and confuse users. On the next start, the program should clean up such leftovers from its own saves. Every other file, including copies the user made herself, must stay untouched.

Today the start-up in Main changes to the application folder, sets rt::appFolder and goes straight on. Nothing looks for the temporary files a killed save leaves behind. The leftover names follow a fixed form: the real file's name, a dot, then six letters. So matching needs care. I want a helper in the text runtime, rt::removeSaveLeftovers, which probably lives in linefile. It takes a folder and a list of the names the program writes there, and removes only files that fit that form. It returns the names it removed. Startup then only has to know where the program saves. That is a small table of folders and file lists: the root files, the schedule's *.txt, the address book and its list subfolder, and the dictionary's idx, bak, setup and *.dat. I resolve each entry through appFolder or appPath and report the results as relative paths with forward slashes.

I do not sweep every "*.??????" file, because that would also delete files the user made, such as sys.ini.backup or notes.txt.UhSjvA. Tests should pin these cases down. Names with seven letters or with a digit stay. Folders the program does not write, such as temp, stay. The real file stays. Real leftovers in each listed folder go, including wildcard matches like a schedule day or a dictionary entry. The call belongs right after rt::setAppFolder in Main, so that appPath resolves correctly.